The grass controller tests cover only ordinary grass. White grass behaves differently in ways nothing pins down: it draws from fewer frames, sways less, places its small tufts at fixed half-width offsets instead of drawing their places, bends 15 degrees instead of 30 and turns at half the rate. A change to either kind could silently alter the other. The fly-scaring test also checks only a press exactly over the tuft, so the boundary where a press stops having a side is not tested. I want both kinds of grass, and that boundary, covered so regressions show up.

Today CreationDrawsTheTuftsInOrder builds one ordinary grass from "common/McTotalGrass" and replays the random stream in order. It checks the lean, a main frame out of 8, the scale, the wind range of about 30 degrees (0.5235988 rad) and the wind place. Then, per small tuft, it checks a frame from 8 to 12, a scale with t = 0.5, and a drawn place between -1 and 1. BendProfilesOfPressesFromEitherSide covers only ordinary grass pressed for 60 updates. ScaringTheFlies checks only a distance of exactly 0 as a side-less press. White grass shares this controller's structure but none of its numbers are exercised.

I want to keep one test per behaviour and make each table-driven over the two kinds, rather than write parallel white-grass tests that would drift. For creation, a Case holds the art name, the number of main frames, the first small frame and how many small frames there are, the small-tuft scale factor and the wind amplitude. For ordinary grass these are 8, 8, 5, 0.5 and 0.5235988. For white grass they are 3, 0, 3, 0.7 and 0.3926991. White grass draws no place for its small tufts, so the expected offsets come from a fixed table of -0.5, 0.5 and 0.5, which are half the 1 m segment width. The draw order otherwise matches: lean, frame, scale, two wind draws, wind place, then per tuft a frame and a scale. Skipping the place draw for white grass is what keeps the replay in step.

Because the test now loops, each iteration has to reset both the global random and the fixture's own draws stream. Before, the single pass relied on the fixture's starting state. The fixture also needs MakeGame to take the art name, and MakeGrass needs a way to build a WhiteGrassController. That fixture helper probably has to change alongside this, and I still need to check it. I hold the grass in a std::unique_ptr<GrassController> so both kinds go through the same checks. The visible-particle count of 4 moves inside the loop so that it is checked for each kind.

For the bend profiles, I add a white flag to each case and a few white cases that span the profile: the middle, near the far edge, past the edge, and a capped press from the other side. The unit becomes 15 degrees (0.2617994) for white grass. Since white grass turns at half the rate, 60 updates may not let it settle. I raise the press to 120 for every case, which does no harm to ordinary grass because it is already settled by then. The 1.5 and 2 multipliers on the main and small tufts stay the same for both kinds.

For the flies, the rule is that a press nearer than a ten-thousandth to the tuft has no side, and one random draw then picks a direction for all flies. I test 0, 0.00005 and -0.00005 across six seeds and expect the same drawn-side result as before. Then 0.0001, 0.0002, -0.0001 and -0.0002 across the same seeds must follow their own sign: a positive distance sends the flies to -1 and a negative one to +1, whatever is drawn. Putting exactly 0.0001 on the sided branch pins down that the comparison is strict.

SCOPED_TRACE messages name the art, or carry a "white" prefix, or give the distance and seed, so a failure identifies which kind and which case broke.